Many test files build paths to the repository's db and fixture SQL by gluing the RV_SOURCE_DIR macro straight into string literals. The source root should be looked up in a single place that every test goes through, so changing how it is found means editing one spot instead of many scattered files.

Right now each test (the demo price tests, the bulk-insertion fixture, the report and load-filter fixtures, BaseDePrueba's RutaEsquema and RutaFixture, and others) writes literals like QStringLiteral(RV_SOURCE_DIR "/db/demo.sql"). This depends on RV_SOURCE_DIR being a string literal in every translation unit that includes these headers. I want one function, RutaFuente(), declared in a small support header and defined in one source file. That file alone expands the macro. Callers join it with the relative part at run time, for example RutaFuente() + QStringLiteral("/db/demo.sql").

Literal concatenation will no longer work, so every call site has to change, including the inline helpers such as RutaDemo and the fixture headers that get included elsewhere. RutaFixture must still return absolute names unchanged. The new source file has to be added to the test build, and the macro definition must still reach it; I still need to confirm that in the build files. The behaviour under test should not change. The existing demo and schema tests already cover it: if they load their databases as before, RutaFuente resolves correctly.